A COM name can only point at a serial device today. Users want to link a name such as COM20 to a network endpoint, for example tcp://host:port or udp://:port. That name should then be listed, described and opened like any other port, so a terminal can talk to a network NMEA source without a serial adapter.

Right now a link's target is treated as a filesystem path. If read_symlink returns a relative target, LinkTarget joins it onto the links directory. A target like "tcp://192.168.1.10:10110" is not absolute, so it would become a nonsense path under that directory. The fix that fits is to test the target with a network-name check (a new NetworkName helper) and keep such targets exactly as written. That is better than special-casing them later in every caller. I can't decide from this file alone whether a bare network name given in place of a COM name resolves to itself, so that still needs a look.

This test file covers how ports are described and listed, so it needs cases that pin the new behaviour. I'll add COM20 linked to "tcp://[::1]:10110" and COM21 linked to "udp://:10110". An IPv6 bracket form and an empty host are good edge cases. The description of each is just the target text. The lookup "com21" checks that names stay case-insensitive. A separate listing test should confirm that a network link sorts numerically among the others, giving COM1, COM3, COM20.